When something other than a folder sits where the snapshot folder should be, the message the user gets is wrong. An ordinary file or a named pipe at that name is reported as "a symbolic link, which Velmorwick does not follow". That sends the user looking for a link that does not exist. The snapshot should still be skipped without stopping anything else, and the user should still be told once. But the reason should name what is actually there: a link, an ordinary file, a pipe, or some other kind of entry such as a device or socket.

Today `StoreFolder::openPrivateInside` opens the child with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. On failure it folds `ENOTDIR` into `ELOOP`. That folding is probably there because a link opened with both `O_DIRECTORY` and `O_NOFOLLOW` can come back as `ENOTDIR` rather than `ELOOP`, and the code wants links named as links. The side effect is that every non-directory becomes "a link" in `reasonFor`, including a regular file or a FIFO left at the folder's name.

The `errno` alone cannot tell these cases apart, so after an `ENOTDIR` I look at the entry with `fstatat` relative to `parent.m_fd`, using `AT_SYMLINK_NOFOLLOW`. A symlink keeps `ELOOP`, so the existing link case and its message stay as they are. A regular file, a FIFO, and anything else each get their own negative code, alongside `notPrivate`. These are constants in the header, `-3`, `-4` and `-5`, so they cannot clash with real `errno` values. `reasonFor` gains a message for each. If `fstatat` itself fails, for example because the entry vanished in between, the plain `ENOTDIR` is left and reported through `strerror`. That is honest enough. Re-stating the path from outside would be another option, but working from the parent descriptor keeps to the no-follow discipline the rest of the class uses.

Opening a FIFO is the case I want to be careful about. A plain read-only open could block, but `O_DIRECTORY` should make the open fail before that happens. Probably the kernel rejects it as not a directory, but the pipe test case will show whether it hangs. The "not private" check further down only runs when a descriptor was obtained, so it is unaffected.

In the test `aSnapshotThatCannotBeKeptStopsNothingAndIsToldOnce`, I add two data rows. One replaces the snapshot folder with a pipe made by `mkfifo`, the other with a file written through `putFileBytes`. Each expects its own reason text in the single message. The step must still go on, and the copy must still be kept beside. The final check that no hidden half-made files remain lists the snapshot folder's contents. That makes no sense when the folder is a file or a pipe, so it is skipped for those two causes just as it already is for the link.